When the recovery journal file is damaged, or its name holds some other program's SQLite file, opening the journal fails with a bare SQLite error, and it keeps failing on every run. A foreign database at that path could even have the journal's tables written into it. Instead, such a file should be moved aside intact, next to the original, and a fresh journal started, the way the record-state file already handles it. The user should be able to learn where the old file went. Failures caused by a full disk should say so, not claim the journal "could not be read".

Today `RecoveryJournal::openAt` checks the path with `regularFileProblem`, then calls `openKeptLogFile` and sets WAL mode. It runs `Schema` and `migrate()` on whatever it opened. If the open fails, the error carries `sqlite3_errstr`. If the pragmas, schema or migration fail, it says the journal "could not be read" with `sqlite3_errmsg`. A corrupt file therefore blocks the journal for good. Because `Schema` is all `CREATE ... IF NOT EXISTS`, a valid SQLite file belonging to something else would get our tables and WAL mode added to it. Running out of disk space during schema creation or migration is reported as a read problem, and callers have no way to ask why a later write failed.

The record-state store already moves a damaged file aside. That renaming is now shared as `setKeptFileAside` in the write-ahead-log code, and `openKeptLogFile` takes a shape to check before it changes anything, answering `SQLITE_NOTADB` for a file that holds more than the shape allows. So the journal's side is to declare its shape and handle the answer. `JournalShape` has to list every table, column and index any journal version has had, including the old single `entries` table and the columns added later to `changes` and `marks`. Otherwise an old journal would look foreign and be set aside instead of migrated. That would silently throw away runs that Undo could still use.

I split the body of the open into `openFile`, which reports the SQLite code through an out-parameter. `openAt` notes whether the file existed before opening it. If the open fails on a file that existed, and the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it moves the file aside, clears the error, tries once more and records the new name in `setAside_`. I only act on those two codes. Busy, can't-open or I/O errors may pass, and moving the journal aside then would lose its runs for nothing. When the file did not exist, there is nothing to move. If the rename fails, the first error is returned as it stands. The failure branch after schema and migration also takes `sqlite3_extended_errcode`, so corruption found there leads to the same setting aside, not just corruption found at open.

For disk-full reporting, that branch counts a primary `SQLITE_FULL`, or a system errno of `ENOSPC` or `EDQUOT`, as full. It then says "could not be written" with `keptFileProblem`'s wording. Other failures keep "could not be read" with SQLite's message. Open failures now also go through `keptFileProblem`. A new `problem()` gives callers the same wording for the last failed call on `db_`.

Beyond this file, the header needs `openFile` and `setAside_`, and the public `setAsidePath()` and `problem()`. Whoever opens the journal should probably tell the user when `setAsidePath()` is non-empty, since those runs are lost to Undo and to trust in marks. That still needs a look.

Tests should cover these cases:
- A garbage file at the journal path ends up at `path.damaged`, a working journal is created, and `setAsidePath()` names it.
- A second damaged file goes to `.damaged-2`.
- A foreign SQLite database with an unknown table is moved aside with its contents untouched, and its `-wal`/`-shm` companions move with it.
- An old-format journal holding only `entries` is migrated, not set aside.
- A missing file opens with an empty `setAsidePath()`.
- A file that cannot be opened for a reason other than damage is left where it is.